Overflow-checked 64-bit arithmetic is written out separately in several places in the relay's break and usage-range code. Some places use small local helpers and others call compiler builtins inline. These copies can drift apart, and each new rule that needs a checked sum, difference or product has to write its own again. I want one shared way to do checked add, subtract and multiply on 64-bit values, with an overflow reported as an absent result, used everywhere these checks now appear. What each rule does on overflow must not change.

The break-rule file has two private helpers in its anonymous namespace. `times` wraps `__builtin_mul_overflow` and `leftOf` wraps `__builtin_sub_overflow`, and each returns an empty optional on overflow. `allowance` uses `times` to turn hours into minutes and minutes into seconds. `usageTimer` uses it to get seconds from minutes. `secondsBudget` and `sessions` use `leftOf` for what is left. `pomodoro` does not use a helper at all. It calls `__builtin_add_overflow` inline in one long condition that also checks the rule, the window and a non-positive cycle. In the usage-range code, `weekStart` does the same thing with inline sub, mul and add builtins and an out-parameter. That gives three styles for one idea, and a fourth would follow with the next rule.

I plan to put `checkedSum`, `checkedDifference` and `checkedProduct` in a shared header. Each takes two `std::int64_t` values and returns `std::optional<std::int64_t>`, empty on overflow, which is the same shape as the two local helpers today. Then I delete `times` and `leftOf`, and the call sites switch over one for one. I could instead move the existing helpers as they are, but `times` and `leftOf` are vague names, and a shared addition helper is needed anyway. So one consistently named trio is cleaner. I don't want a templated or exception-throwing version. Every caller already treats overflow as "block" or "no start", and an optional fits that directly.

The logic of `pomodoro` needs care. Right now it blocks when the rule is missing, the window is missing, the addition overflows, or the cycle is ≤ 0. I will compute the sum only when `rule` is present and leave it empty otherwise. After that the check is `!window || !sum || *sum <= 0`, so a missing rule still blocks because the sum is empty, and `cycle` becomes a const taken from the sum. In `weekStart`, the difference is checked before `% 7`, as it is now, and the remainder still keeps the dividend's sign, as the comment there says. The minutes are chained: the product, then the sum only if the product is present. The final `tryDateAdding` gets the unwrapped value.

I need to check the types of `rule->amount`, `period.hour`, `period.minute` and `period.firstWeekday`. The builtins checked overflow against the 64-bit result whatever the operand types were. With `int64_t` parameters, narrower operands widen without loss, so the results should match. If any field is unsigned or wider, though, a silent conversion would change behaviour, so that still needs a look. Other files may have inline builtins too. I should search for them and convert them in the same way.

Tests should cover the helpers at the edges: `INT64_MAX + 1`, `INT64_MIN - 1`, `INT64_MAX * 2` and `INT64_MIN * -1` all come back empty, and ordinary values come back exact. At the rule level, an hour amount large enough to overflow the seconds product should still block. A usage figure that makes the difference overflow should still record remaining as "0". A pomodoro whose work and break minutes sum past the limit, or to zero or less, should block. A `weekStart` with an extreme first-weekday or hour should return no date.